The short-circuit solver reports each element's share of a bus's fault current for the maximum case only. Study rows on a network branch therefore apply that same share to the minimum-case calculation too, and that is wrong. A weak source contributes less in the minimum case than in the maximum case, and motors contribute nothing at all in the minimum case. A device on a branch can then be credited with the wrong current in the minimum case. The shares should be computed and reported for each case separately. The report should show both values, so the minimum-case device results can be trusted.

At present `Network::Solve` computes `ka_max`, `ka_min` and `xr_max` for each bus. It then calls `Shares` once, with the maximum-case solution `fmax`/`vmax`, and fills `BusResult::shares`. `ShortCircuitResults::Share(bus, kind, index)` looks only in that vector. The study layer stores the result in `fault.branchShare` and copies it into both `maxIn.deviceShareFromNetwork` and `minIn.deviceShareFromNetwork`. The minimum-case device evaluation is therefore scaled by a maximum-case ratio. For two equal transformers fed from sources of very different strength, it reports 0.5 where the real minimum-case split is uneven. At a bus with motors, it gives the motors a share they cannot have once they are dropped in the minimum case.

The simplest fix is to call `Shares` a second time with `fmin`/`vmin` into a parallel `shares_min` vector. Keeping the same elements in the same order, with a motor at 0, keeps the lookup code the same for both cases. `Share` gains a `Case c` parameter that defaults to `Case::Max`, so existing callers keep working, and it picks the vector by case. I prefer this to a single vector of pairs because `BranchShare` stays as it is and the two cases stay clearly apart. In the study layer I factor the "just above 1 is 1" rounding clamp into a small lambda so both cases get it, and I store `branchShareMin`. That value feeds the minimum-case input and a new `kBranchShareMinColumn`, and `ResultsBranchShare` picks the share by scenario. The device description in the report should show both shares when no `device_share` is typed, since the device saw a different share in each case. A typed share still overrides both.

Edge cases: a motor's minimum share must be exactly 0 and still present. A single feed such as the MCC cable must come out as 1.0 in the minimum case. Buses that are not computed or elements with errors still return empty.

The test should pin the per-case split with numbers worked out by hand. Bus F at 480 V has two 1 500 kVA, 5.75 %, X/R 6 transformers, fed from 13.8 kV sources of 30 kA and 1 kA minimum (X/R 15). Each transformer carries 0.5 in the maximum case, and 0.6686 and 0.3317 in the minimum case. Bus currents are 60.563 kA maximum and 45.291 kA minimum. In the worked network at the MCC, the motors carry 0.0626 in the maximum case and 0 in the minimum case, and the cable carries 0.940 and 1.0. I use a table of rows with a `SCOPED_TRACE` so a failure names its bus and element index.